Ledger transactions are held in memory by the hundred thousand, and each LedgerTransaction costs more bytes than its data needs. Its optional texts and times each carry a separate flag and padding, and the field order leaves more gaps. The struct should shrink without changing what it means. An absent note or due date must stay distinct from an empty one, and document reading must behave as before.

Today LedgerTransaction stores its note, customerName and createdByName as std::optional<QString>, and dueDate and deletedAt as std::optional<QDateTime>. Each of these adds an engaged flag that gets padded out to pointer alignment. TransactionType sits right after the id with a default int underlying type, so the double after it forces another gap. At this volume that waste adds up. I'll switch those five fields to the shared OptionalText and OptionalTime from core/data/compact_optional.h, which the quotation, product, customer and sale models are moving to as well. That keeps one compact representation across the codebase instead of reordering fields while keeping std::optional. I'll also give TransactionType a std::uint8_t base and group the fields by size: strings and ItemLines first, then the double and the times, then the texts, then the byte-sized type and the optional PaymentMethod at the end.

Reordering is harmless only if nothing depends on field order. Aggregate or designated initializers of LedgerTransaction probably exist in the mappers and tests, and they need a look. The fromDocument and serialization code, and any place that reads the fields through the optional interface, also need checking against the new types. A test should pin down that a missing key, null, empty text, long text, non-BMP text and an embedded NUL all round-trip with absent and empty kept apart. It should do the same for times.